Two benchmark programs each carry their own copy of the code that picks a scratch folder: the folder's name under $VELORIN_BENCH_DIR, or under the current directory when that variable is unset or empty. The copies can drift apart. I want one shared way for every benchmark to resolve its scratch folder, with today's behaviour kept.

Right now the apply benchmark and the main benchmark each define a private BenchDir() in an anonymous namespace. The two bodies match except for the name they append: "velorin_apply_bench" in one, "velorin_bench" in the other. Each reads VELORIN_BENCH_DIR, falls back to fs::current_path() when the variable is null or an empty string, makes the base absolute and appends its own name. Both feed kDir, a namespace-scope constant. I'll move the logic into the shared bench helpers next to SettleDisk and IsInMemory, with a const char* parameter for the folder name. Then kDir in each benchmark becomes a one-line call.

The header needs <filesystem> and the source needs <cstdlib> for std::getenv. The benchmarks may no longer need <cstdlib> themselves; that needs a look. kDir is built during static initialisation, and so is the result of this call. Because the helper only reads the environment and the current directory and has no statics of its own, that order is fine. A test should check three cases. An empty VELORIN_BENCH_DIR falls back to the current directory. A relative base comes back absolute. The name is always the last path component.